The bin-by-bin phasor product in the pitch shifter's applyPhasors is written directly in SSE intrinsics, four bins at a time, with a scalar loop for the leftover bins. It cannot make use of wider vector units when the build and CPU have them, and it repeats shuffle and mask code that the project's other lane-generic kernels already express in one place. Please bring applyPhasors onto the same width-agnostic vector path as those kernels, so it follows the wide-vector setting the shifter already has. The output, including each bin's per-method gain, must stay the same.

Today applyPhasors walks the B bins of geometry_.B in groups of four. For each group it loads two pairs of interleaved Complex values, deinterleaves them into real and imaginary registers with shuffles, and reads four int8 method codes through a memcpy into an int32. It sign-extends those codes to 32 bits in two unpack steps, builds isRandom and isSeed masks by comparing against -1 and 1, and ORs masked gains together with an andnot for the default of 1. It then forms the complex product, scales it by g, re-interleaves with unpacklo and unpackhi, and stores. A scalar tail handles any bins past the last full group using mul and the same three-way gain choice.

The problem is that all of this is tied to four-wide SSE. The shifter already carries a wideVectors_ flag, and there is probably a quadrel::laneSteps dispatcher that runs a functor's templated steps over a lane type L and then finishes the tail. This function bypasses that machinery, so it never gets wider lanes and it duplicates deinterleave and mask logic that the lane types should already provide as loadComplex, storeComplex, loadInt8, splat, select and comparison.

I'll move the body into a small functor in an anonymous namespace. It holds the x, p, method and Y pointers and randomGain. Its steps template loops while k + L::kCount <= end and returns k, which I expect is the contract laneSteps uses to hand leftover bins to a narrower lane type, ending at a scalar one. The gain becomes two nested selects: m == -1 gives randomGain, otherwise m == 1 gives seedGain, otherwise 1. That says the same thing as the mask OR form but reads more clearly. seedGain has to be visible at namespace scope from the functor. It was used without qualification in a const member function before, so it is probably a namespace-level or static constant, but I'll check that it isn't an instance member. The method pointer comes from method_, passed in at the call.

Why not just add an AVX branch next to the SSE one? That would double the hand-written intrinsics, and the tail handling would still be separate. The lane-generic form lets the scalar tail come from the same template if the scalar lane type has the same interface. Then the separate mul-based tail goes away and every width computes the same expression. The [[gnu::always_inline]] on steps keeps the generic template from costing a call per lane type.

There are a few things to check. I need I::loadInt8 to sign-extend, because -1 has to compare equal to I::splat(-1). I need the lane I type to have an operator== that returns something L::select accepts as a mask. The old code used aligned loads on resampled and phasor, and unaligned stores on Y. Whatever alignment loadComplex assumes must hold for wider lanes at offsets that are multiples of kCount, or use unaligned loads. The order of operations in the product is unchanged, g times (xRe*pRe − xIm*pIm), so SIMD results should be bitwise identical to before. The old scalar tail went through mul, and it may round differently if mul fuses, but that is small. Bounds are 0 to geometry_.B as before, and B smaller than the lane count still has to work.

A test should run applyPhasors with wideVectors_ both off and on. It should use a method_ array mixing -1, 0, 1 and other values, and a B that is not a multiple of 4 or 8. It should compare every bin against a straightforward scalar reference, and check that the random and seed gains land on exactly the right bins.